When Windows ignores the tool's UTF-8 manifest, the tool receives its arguments and its own path through the legacy code page. Characters that code page cannot hold get silently replaced, so a command may look up or act on the wrong name. Instead, such a command should stop before doing anything and explain which argument or path is affected and why.

The command table tests already cover names outside the legacy code page when the manifest is honoured: "-delete 販売" removes only that repository and leaves "顧客". What they do not cover is a build where Windows ignores the manifest. There, anything the code page cannot represent is probably mangled into substitute characters before it reaches us. I want the tool to detect this and refuse with status -1 and a clear message: "Cannot use the argument …" or "Cannot use the tool's path …", followed by the note that it holds characters code page 1252 cannot represent (shown as <U+...>) and that nothing was done. The tool's own path matters as much as the arguments, because the tool probably uses it to find the repositories and helper programs.

To test this, I copy a separately built zerinctl_legacy over {tool}{/}zerinctl.exe. The tool folder's name is itself one the code page cannot hold, so I can check both cases in one place. The test is skipped on POSIX, which has no code page of its own. The first row pins the <U+9867><U+5BA2> escaping of 顧客, even with "y" answered, so the refusal has to come before any prompt or removal. The second row pins the path message, rendered through a new fromUtf8 helper in platform/code_page.h using code page 1252. The build also needs to produce the legacy binary without the manifest.